Publishing a set of result files is slower than it needs to be. Each file is synced to disk on its own before the journal is written, and the journal and its folder are then synced after that, so a set of many files pays for many separate file-system commits. Publishing should cost about one commit for the whole set while keeping the guarantee that every file's bytes reach the disk before any name changes. The warnings should tell apart a journal that could not be written from a set that could not be put on the disk.

Today `preparaArchivos` runs outside the folder's turn. For each pending file it opens the temporary for reading, checks that it is a regular file and the same one its lock holds, and calls `sincronizaAbierto` on it. After that it fingerprints the file with `huellaAbierto` and checks that the size it sees matches the fingerprinted length. Later, `KovDiario::escribe` writes the journal through `agrega`, which writes and syncs it, and then syncs the folder. So a set of N files costs N separate fsyncs, each probably forcing its own file-system commit, plus two more for the journal and the folder. Doing those syncs outside the turn keeps other publications from waiting, but it does not reduce how many commits are paid for.

My plan is to split "start writing" from "wait for durability". In `preparaArchivos` I fingerprint and stat first, then call `KovCarpeta::adelanta` on the descriptor. That starts writeback without waiting for it, so most of the bytes are already moving while the copy is still outside the turn. I then keep a descriptor per file so the actual sync can happen later. If the file has a lock descriptor, that one serves. If it has none, I move the read descriptor into `p.cerrojo`. An fsync on a read-only descriptor covers the file's data, so that is enough.

`escribe` then takes the list of those descriptors. It writes the journal with `escribeTodo` instead of `agrega`, starts the journal's writeback with `adelanta`, and only then syncs each file, the journal and the folder. Because everything is already in flight, one commit can probably take all of it. I considered keeping the per-file syncs in `preparaArchivos` and only adding `adelanta` there, but that still costs one commit per file. I also considered syncing the files in `publica` just before calling `escribe`, but then the journal's bytes would not yet be in flight and could miss the same commit.

A bool result can no longer say what failed, so `escribe` returns `Escrito`. `SinDiario` means the journal could not be made or written whole. `SinDisco` means it was written but it, or one of the files, could not be synced. In both cases the journal is removed and nothing is renamed, and `publica` prints a different warning for each. The warning for a failed `preparaArchivos` now speaks of reading, since that step no longer syncs anything. Next to this, `KovDiario` gains `retenidoAqui` so that `libera` runs only when this instance actually retained the name. That keeps the destructor and `quitaPropio` from releasing a name this instance never retained, or that `quitaPropio` has already released.

`ocupaLibres` moves temporaries into free names through `mueveSinReemplazar`, and it must not lose the bytes-before-name guarantee. I sync `p.cerrojo` there before each move and skip the move if the sync fails. This relies on `preparaArchivos` having run first so that every `cerrojo` is open; I still need to check that on every path into `ocupaLibres`. If it has not, the sync on a closed descriptor fails and the file is simply left unmoved. The unused `debajo` set there can go. Keeping one descriptor open per file raises the process's open-descriptor count for large sets, which I should keep in mind.

A test should pin down several things. When a file's sync fails, `publica` returns false, no destination name changes, no journal is left behind, and the "llevar al disco" warning appears rather than the journal one. A failure to create the journal should still give the journal warning. A file published without a lock must still be synced through the kept read descriptor. In `ocupaLibres`, a failed sync must leave the temporary unmoved.